The notification screen ("我的消息" / "系统通知") builds a card widget for every message the moment the reply arrives, and it lays out and wires taps for all of them by hand. With a long message list, that means many live widgets for cards nobody can see. The screen should create cards only for the messages in view. Taps should still open the tapped message on its own page, and the list should still show no empty rows below the last card.

Today NotificationViewController keeps its own rows_ list of QPointer<DetailMsgCell>. reloadData deletes the old cards and then loads one DetailMsgCell per message into the table's content view. It places each card at rowsTop plus row times a pitch of kSectionHeaderHeight plus DetailMsgCell::kHeight, plus one more kSectionHeaderHeight for the gap, attaches a TapRecognizer that calls tableViewDidSelectRowAtIndexPath(row), and sets the total rows height itself. The TableView is only a scroll container, so every card exists whether it is visible or not. I want the TableView to own the rows. The controller becomes a TableViewDataSource and TableViewDelegate. It reports dataArray_.size() as the row count, and it dequeues a registered, reusable cell, sets its model, and hands it back. Selection arrives through the delegate's tableViewDidSelectRowAtIndexPath(TableView*, int). MsgCenterViewController and ShakeHistoryViewController get the same treatment, so all three stop running their own layout and tap code.

Some things need care. The gap above each card should become the table's section header height, and the row height should be DetailMsgCell::kHeight alone. The hand-built zero-height footer should give way to the shared empty-row removal. cellAt now asks the table for the cell, so it returns nullptr for a row that is out of view, and I'll note that in the header. It must also cope with a null xy_TableView_, because the table only exists after the first successful reply. Tests should check that the row count matches the data. They should check that a visible row's cell shows its model and that an off-screen row has no cell. A selection should still open the message detail.